Sending a file to the phone is slower than it should be. Every chunk gets copied once before it is encrypted, only so that the 4-byte transfer id can sit in front of the data. That copy is a full extra pass over every byte of the file, on top of the one the cipher already makes. The record that reaches the phone must stay byte-for-byte the same. The goal is for file data to be read only by the cipher on its way out, so transfer throughput comes closer to the bare channel's.

SecureChannel::send takes a single payload view, and sendRecord seals the channel byte plus that payload straight into sendBuffer_ behind the length prefix. The cipher is therefore the only reader of the payload. LinkSession::sendFileChunk undoes that gain: it builds a fresh Bytes, pushes the four big-endian tid bytes, inserts the whole chunk, and only then calls send. The chunk is copied and the buffer allocated once per record. CXPCrypto::sealInto already takes a list of views, because the channel byte and payload go in as two pieces. So the obvious fix is to let a caller pass the payload as head and body and hand sealInto three pieces.

I'll add a send(channel, head, body) overload that carries the same locking, throwIfFailed and failure handling. The existing single-view send will forward to it with an empty head, so every current caller gets the same behaviour. sendRecord takes head and body. I considered a general vector of pieces, but nothing needs more than two, and a fixed pair keeps the size check simple. The size check is where care is needed. Adding head and body can overflow size_t before the comparison, so I check head against the largest allowed size first, and then body against that limit minus head's size. The error message still reports the combined length. The sealed and record sizes come from the sum only after that check passes. sendFileChunk then puts the tid in a four-byte stack array and passes it with the data untouched.

Tests should show that a head plus body record opens to exactly the concatenation, with the right channel. An empty head must behave exactly like the old send. An oversized split payload must throw with nothing written and the counter unchanged. The file benchmark should show whether the copy was costing anything.